When the quorvex7 window program quits, the picture it copied to the clipboard disappears with it. Users expect a copied picture to remain pasteable after the program closes, as it does on any desktop. If this cannot be arranged, the program should say so on stderr.

Right now main sets up the window, shows it and returns app.exec() directly. Whatever the program put on the QClipboard is owned by the running process. On platforms where the clipboard content lives with its owner, that content vanishes at exit. So the fix has to happen after the event loop ends but before returning. At that point I hand the clipboard content to something that outlives the window. I keep app.exec()'s status and still return it unchanged. A failure to keep the clipboard is only a warning on stderr. It does not change the exit status.

The cheapest keeper is our own quorvex7 binary, run in an internal mode. The command-line main gets a check on argv[1] against kKeepClipboardOption that dispatches to keepClipboardMain. That way no new executable ships. The window side finds it through applicationDirPath plus "/quorvex7". It passes platformName so the helper can probably decide per platform whether anything needs doing at all. keepClipboardAfterExit returns a Status whose error text goes into the warning. Tests should pin that an empty clipboard or an unneeding platform reports success, and that a missing binary yields an error rather than a hang.